The AVX-512 kernel for RGB rows keeps its own copy of the per-pixel math. That copy holds the constants struct with the matrix broadcast into registers, the decode and colour-space conversion, the optional rendering compression of over-range values, and the clamped table-index computation. It duplicates what the generic row code does, so any fix or tweak to pixel conversion has to be made twice, and the two can drift apart. The AVX-512 path should use the shared lane-generic versions of this math and give bit-identical results for all outputs (tables, sample search, float).

Right now this file defines its own `_constants16`. It broadcasts the 3×3 matrix into `__m512` registers and also holds the render flag and the `_b2B` decode. It defines its own `pixels<signed_zero>`, which decodes b with `color::lanes::b2B_n`, runs `vav2def` on D, E, F, applies the matrix, and when rendering compresses any lane whose channel maximum exceeds one with `(v - top) / (sqrt(top)*top) + 1`. It also has `table_indices`, which scales by 65536, clamps to [0, 65535] and truncates. The comments already point to `_constants` and `pixels()` in internal_rgb_rows.cpp as the reference, so this is a hand-written 16-lane copy of logic that exists elsewhere.

The fix is to take all three from a shared header that is templated on the lane type. I'll write `_constants` as an alias of `rgb_rows::_constants<simd::v16sf>` and pull in `rgb_rows::pixels` and `rgb_rows::table_indices` with using-declarations. The call sites in `run_tables`, the sample-search `run` and the float `run` keep their shape; only the type name changes. I'm not writing a thin AVX-512 adaptor over a scalar version. That would keep two bodies and defeat the point. With a generic template the compiler instantiates the same source for 16 float lanes, and the `always_inline` plus the `flatten` on the entry points should still fold everything into the loops.

The masked tail load gets the same treatment. Instead of building `__mmask16((1u << count) - 1)` and calling `_mm512_maskz_loadu_ps` by hand, I'll call `simd::load_first<__m512>(ptr, count)`. That keeps the "read nothing past n" rule in one helper. `count` is still computed as 16, 0, or `n - at`, so a count of zero gives an empty mask and touches no memory, as before. I need to check that `load_first` zero-fills the inactive lanes like maskz did. The rendering branch and `vav2def` run on those lanes, and garbage could reach the mask test, though nothing is stored from them. The `prefetch_ahead` call just moves to the `simd` alias.

Several details must survive the move. The `signed_zero` template flag adds +0 to the first product so a -0 result becomes +0 in the float output path. `for_pixels<true>` is used only for float output and `false` for the table and search paths, and the shared `pixels` must keep that exact distinction. The render early-out when no lane is over one has to stay a pure optimisation. The table-index clamp order matters for NaN: with min then max as written, how `_mm512_min_ps`/`_mm512_max_ps` treat NaN decides the index, so the generic min/max must keep the same operand order and semantics, or a NaN could turn into a different index. The division and sqrt must also stay IEEE single precision so results match bit for bit.

The includes shrink: `<cfloat>`, `color_lanes.h`, `cpu_features.h` and `float_exp_log.h` are no longer needed here once the shared header carries the math. Instead the file pulls in the rgb-rows lanes header and the simd lanes header. I should check that nothing left in the file, such as `gather` or the interleaving helpers, used something from the dropped headers, especially `VOV_AVX512_TARGET` if it came from cpu_features.h. The shared templates need the AVX-512 target attribute to be usable from these functions, and that is worth confirming in the header.

For tests, I'll compare the AVX-512 run against the scalar or generic path bit for bit for all three output kinds. Inputs should cover row lengths that are not multiples of 16, including n below 16 and n of zero, so the tail mask is exercised. They should also include pixels that trigger rendering compression, values mapping outside [0,1] so indices clamp at both ends, NaN input, and inputs producing -0 so the signed-zero handling in the float output is pinned.